The hall display can end up on top of the organiser's window. When the hall's monitor is unplugged or a projector resyncs, the window manager may move the full-screen hall onto the organiser's screen and cover it, along with any question the program is waiting on. With a single screen, the windowed hall can also sit over the organiser's window, and moving that window does not make the hall move. The hall should always leave the organiser's window uncovered and move only once screens and that window have come to rest.

Today HallDisplay holds the organiser as a const QWidget reference and only reads where it is. The screen list's change handler calls place() directly. place() picks a screen and then calls showFullScreenOn or showWindowedOn, and m_windowRect remembers where the window stood before it went full-screen. Nothing reacts when the organiser's window moves. Screen changes also arrive in bursts, so place() runs on states that are still changing. Meanwhile a full-screen hall whose screen has vanished is left to the window manager, which probably drops it onto the organiser's screen.

I want the rule itself in a pure function, placeHall, returning a HallPlacement built from the screen geometries, the organiser's frameGeometry and a frame allowance. That lets it be tested alone and compared, so I know whether the hall already stands where it belongs. Screen changes and organiser moves both go through changing(). That function starts a single-shot m_settle timer, and place() runs when it fires, so a drag or a projector resync leads to a single move. One thing cannot wait, though. If the hall is full-screen and visible and the target no longer matches m_placed, it hides at once. To notice the organiser moving I install an event filter on it, probably for its move and resize events. Because installEventFilter is non-const, the reference has to become a plain QWidget&, and the destructor must remove the filter. The window flags, framed or frameless, belong in one place, and the minimum size should come from a shared constant.

Tests should pin down several things. The rule on its own, with frame margins. Settling on the offscreen platform when a second screen is plugged in and pulled out, with settling() exposed so a test can wait on the timer. And a real run under Xvfb and openbox with two monitors and a question box open while the hall's monitor goes away. That last case also needs the message box to come back if the window manager minimises it.